The shared header for the fuzz targets does too little. It only aborts on a broken invariant and compares positions. Each target has to get the engine ready on its own: build the tables the way start-up does, and make a searcher if it wants to check move lists. If a target forgets the tables, it works on data that was never built. If a target makes a searcher for every input, it pays for large hash tables again and again. The shared code should give every target a ready engine and one cheap searcher.

Today the header offers `fail`, a `[[noreturn]]` function that prints the invariant and aborts. `require` calls it when the condition fails. `identical` and the other helpers compare positions. Nothing in the header builds the board tables. So every fuzz target has to remember to call `buildTables` itself, and a target that does not is exercising tables that were never built. Targets that want move lists from the search side have no common searcher. Making a `buscador` for every input probably allocates hash tables sized by `settings.hashSizeFactor`, which is wasteful for a fuzzer running many inputs.

I will define `LLVMFuzzerInitialize` in the header. libFuzzer calls it once before any input, so it is the right hook for `buildTables`, just as start-up does it. This has a catch: the header must be included by exactly one translation unit per target, or the symbol is defined twice. That still needs a look across the targets. For the searcher I will use a function-local static `unique_ptr<buscador>`. It is made lazily, and it sets `settings.hashSizeFactor = 1` before constructing, so the tables stay smallest. The setting has to change before construction because the constructor probably reads it. Because one searcher serves the whole process, any state it carries from one input to the next needs a look in the targets that use it.

I will fold `fail` into `require`, since no other caller needs a bare `fail`. That also drops the `[[noreturn]]` declaration. I will also add an explicit `std::size_t` cast on the pointer difference in `identical`, which avoids a sign-conversion warning; its logic stays the same. The new includes are `<memory>`, tables, settings and the searcher. A quick check is that each target still builds and links once with this header, and that a target run on a seed input gets past start-up without a broken invariant.